When a room holds more than 2^31 of a goods item, the sale window's search list shows a wrong figure in 当前库存, and so does the 当前数量 box once the goods are taken. Such large stock should show whole, exactly as the database holds it, everywhere a list reads whole numbers.

Today Dataset::normalise turns every integer-kind field that does not already arrive as Int into QVariant(v.toInt()). Only LargeInt gets a 64-bit conversion. An SQLite INTEGER or a SUM that passes 2^31 is therefore cut to 32 bits before the grid ever sees it. The SQLite and PostgreSQL drivers name the width differently: SQLite reads as Int, and a bigint may arrive unsigned. SQLite also types an expression by its first value, so a sum can come in as a double that is whole, or as one that is not. So I'd rather not widen the kinds per driver. I'll hold every whole number as 64 bits. Doubles go to qlonglong only when they are finite, whole and below 2^63 in magnitude. Unsigned values past qlonglong's max become doubles. Values with a fraction keep going through exactNumber. Strings parse as longlong.

The till test pins down the reported case: stock of 3000000000 shows in grid column 3 and in Edit_dqsl. A dataset test should cover both open() and load() through Qt's driver. It should check cell text, footer sums, sorting, filtering, and writing -5000000000 back. A price-change test should cover a 10000000000 stock.